A caller of SearchIndex cannot tell how many index blocks a search actually decoded. Without that count, tests cannot confirm that the trigram posting lists narrow a search to the blocks that hold matches. We want a way to learn the count that leaves current callers unchanged.

SearchIndex reads the header and works out the candidate blocks from the pattern's trigrams. It then calls SearchBlock on each candidate until one returns false, calling `check` every kBlocksBetweenChecks blocks along the way. The only result it hands back is the number of entries it told `found`. How much work it did stays hidden, so a test cannot tell a precise posting-list lookup from one that falls back to decoding every block. I'll add an optional `std::uint64_t* blocksDecoded` out-parameter that defaults to nullptr in the declaration, so existing callers don't change. Returning a struct would be an alternative, but that would break every caller. The counter goes up just before each SearchBlock call, so a block that ends the search early still counts. When the pointer is null, nothing happens. The counter is added to, not reset, so callers start it at zero.

The test compares the count against the set of blocks whose entries match, built from entry / kEntriesPerBlock. In every case the count must be at least that size. For a three-byte pattern with no wildcards or backslash, searched ignoring case, there is a single posting list. There the count should equal that size exactly.